The headless player tests render songs with tolv-render in two separate ways. A shared helper runs it from one folder, while the master-effect test keeps its own copy that runs from the player's folder and accepts extra options. These copies can drift apart, and a relative option such as an effect file name only resolves from the player's folder. The effect test also shells out to mkdir and cp to set up a folder. I want one way to render a song, always from the player's folder with optional options, and setup that does not depend on a shell.

Today `Rendered(run, song, seconds)` calls `rendertest::Render` with `--force --seconds N`, the quoted song and the quoted output path, and uses `run.dir` as the working folder. Inside `AnEffectChosenInTheSelectorBecomesTheMasterEffect` there is a local `render` lambda that does nearly the same thing, but it runs in `run.work` and puts an options string in front of the song. That test needs `--effect echofold.efctplug`, a relative name that `run.work` holds, so the lambda exists only because the shared helper cannot take options and runs somewhere else. Its comment says it renders "in the player's folder", and the lambda uses `run.work` for that, so `run.work` is most likely the player's folder and `run.dir` its parent.

I am giving `Rendered` a defaulted `options` parameter, placed between the seconds and the song, and switching it to `run.work`. Then the lambda can go and the test calls `Rendered(run, song, 2)` and `Rendered(run, song, 2, "--effect echofold.efctplug ")`. I am not keeping two helpers, because that would only move the duplication elsewhere. The options must end in a space, the same convention the lambda already used, and I will note this in the helper's comment. The change of working folder affects the other callers of `Rendered`. Their song and output paths look absolute, since they come from `run.Path` or the corpus directory, so probably nothing changes for them. I still need to check each caller, and any relative path in particular.

The folder setup uses `system("mkdir ... && cp ...")` with quoting, and I am replacing it with `std::filesystem`, behind a `fs` alias. `create_directory` returns false if the folder already exists, which a fresh `RunFolder` should never contain, so `ASSERT_TRUE` fits. `copy_file` throws on a missing source or an existing target rather than returning false. gtest reports a thrown exception as a test failure, which is good enough here. This removes the shell and the quoting without changing what ends up on disk, since `a_fx/echo_copy.efctplug` is still placed beside the player's folder.

No new test is needed. The effect test still checks that the effect render is exactly `2 * BytesPerSecond` long and differs from the plain render, and then compares both against what the player played. Those assertions are what show the helper runs in the right folder: the effect render must succeed, which `Rendered` checks with `EXPECT_EQ(r.status, 0)`, and its output must differ from the plain render. The other tests that use `Rendered` will show whether moving to `run.work` breaks them.